The fast-arithmetic path of the pitch shifter spends time it does not need to. Each frame runs the full complex forward and inverse transforms on an input whose imaginary parts are all zero, and it computes outputs that are never read. It also overlap-adds and shifts the accumulator in separate passes. The fast path should do only the work it needs. Its results must stay the same bits as now, on every vector level.

Today ProcessFrame fills the imaginary row with zeros and runs RunStages(n, -1) for the forward transform. After synthesis it runs RunStages(n, 1) for the inverse, even though only the real part feeds OverlapAdd. It then copies step samples of outputAccumulator to outputQueue and memmoves the rest down. In the forward transform, the butterflies on the +0 imaginary input still do the full work. Analysis only reads bins 0 .. frameSize/2 - 1 and the inverse transform takes bin frameSize/2, so the upper half of the output is also wasted. In the inverse, the imaginary output is wasted.

I plan to add three entries to TSpectralKernels. forwardReal takes the real frame from rowsReal and writes bins 0 .. frameSize/2. inverseReal writes only the real part. overlapAddShift fuses the accumulate, the copy and the shift. I will not switch to a packed half-size real FFT: its arithmetic differs, so results would no longer be bit-identical to the full transform. Pruning the existing butterflies keeps every remaining operation the same. The one subtle point is signed zero. Skipping additions with +0 is only exact if the results would not be -0, and I need to check this carefully. The real transforms apply only when kernels are present and v.bins.fast is set. overlapAddShift applies whenever kernels are present. Each kernel level needs implementations of all three. The test should cover fast mode on every TVectorLevel, on speech with a stretch of exact zeros as well as tones. It should require the output to stay within the reference and the pitch within 1 cent.